When two runs of the program log to the same file name, both append to one file, and one run can move aside a file the other is still writing. A run should write only files it alone holds, use a name of its own when another run already holds one, and keep using that name so its lines stay together. File write failures also repeat on standard error for every record and never say how much was lost. They should be reported once per file and reason, with a lost-record count at the end of the run. A very large cache size should not reserve unbounded memory.

Today `checkFile` builds the full name, calls `CheckRotateFile` to move an existing file into numbered backups, creates the path, and opens it for appending with nothing to stop another process from doing the same. Two runs that share a pattern end up interleaving lines in one file, and one run's rotation can move the file the other has open. Errors go straight to `WriteStderr` from `onTaskLogRec`, `closeFile` and `LogWrite`. A file that cannot be opened therefore produces one line per record, and a failed flush drops the whole buffer without saying how many records it held.

For the open, I'll call `OpenLockedLogFile` with the base name, the extension, and whether this writer has already been diverted from that full name. It returns the descriptor, the path actually opened, and whether it had to pick a name of its own. It also carries any locking error. Rotation probably moves into that open, since a held file must not be moved, so `checkFile` stops calling `CheckRotateFile` directly. I keep `filePath` on the record so that messages name the file really written, or the one last tried when the open fails. Closing goes through `CloseLockedLogFile` rather than `util::CloseFd`, so the lock is released with the descriptor.

The "keep to one name" rule needs state that outlives a single record, because a record is closed and reopened on date changes and size limits. It also has to be shared across type records running on different groups. That is why it lives on `LoggerTypeFileWriter` behind a mutex, not on `loggerTypeFileRec`. Once a name is in `diverted_`, later opens ask for the run's own name straight away. `noteOpened` says on standard error, once per name, either that the file is held by another run or that it could not be locked. I write to stderr outside the lock.

For failures, I route everything through `NoteOutputFailure`, keyed on the file and the reason, with a count of lost records and a message. The open error is stripped of trailing CR/LF before it is used as the reason, so the same cause compares equal each time. To count losses honestly, `WriteAll` has to return how many bytes went out instead of just the error text, and the buffer has to remember where each record ends (`recordEnds`). Any record whose end lies past the written count is lost, and a record cut in half counts as lost. A line too big for the buffer goes out on its own and counts as one. `flush` and `write` report their own failures, so callers just discard the returned text and don't say it twice. `recordEnds` must be cleared everywhere `fileWriter` is cleared, or the counts drift. The console writer, elsewhere, gets the same lost-record accounting so both outputs speak the same way.

The buffer size used to take `cache_size` as given whenever it was positive, and then reserved that much per type. I'll clamp it to a shared limit declared in the header next to the record, 64 MiB. Zero or negative values still fall back to 4096, and the unbuffered case (`cache_size <= 0`) still flushes after every record.

Tests should cover several things. A second writer on a name already held must get a different path, hear about it once, and keep that path across a size rollover. A partial write that stops midway through the buffer must count only the records not wholly written. A failing open repeated over many records must produce one message but a full loss count. A cache size above the limit must come out as the limit.